The backup outcome source and several test files have drifted from the project's formatting style. Small functions sit on one line, switch cases put the `return` on the same line as the label, `template<` has no space before the angle bracket, a long ternary return is wrapped by hand, and test data rows and include lists are laid out inconsistently. Running the project's formatter over these files currently produces changes, which adds noise to reviews and mixes unrelated whitespace into real edits. The files should match the formatter's output exactly, with no change in behaviour.

In `BackupOutcome` the code is hand-formatted in several ways the formatter rejects. `textsWhere` is declared with `template<typename Test>`. `cancelledText`, `manifestFailurePrefix` and `reportFailurePrefix` are one-line functions with the braces on the signature line. The switches in `statusText`, `statusKey` and `activityTitle` put each `case Kind::...: return ...;` on a single line. `failureReason` ends with `return why + (items == 1 ? ...` and wraps the ternary's second branch under the first. None of this is wrong. It just isn't what the formatter produces, so every run of it rewrites these spots.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. The rules most likely in play are: a space after `template`, no short functions on one line, no short case labels on one line, and breaking before binary operators. All of these show up in the formatter's output for this file.

One option is to loosen the formatter configuration so it accepts the compact forms, such as single-line case labels and short one-line functions. I would rather keep the configuration as it stands and bring the code into line. The compact switches are easy to read, but the config is shared by the whole project, and other files already follow it. Changing it to suit one file would just create churn somewhere else. So I run the formatter over the file as it is. Every function body, including the 'Completed with Warnings' text, the 'completed_with_warnings' key and the '1 item could not be backed up.' wording, keeps identical tokens. Only whitespace and line breaks move.

There are a few details to check. String literals have to come through byte for byte, including the `\u00B7` escape in `activityDetail` and the leading space in " %1 items could not be backed up.". Each switch still ends with the fallback `return QString();` after the closing brace, and the formatter must not touch it. The reflowed `failureReason` return has to keep its parentheses around the ternary, so `why +` still applies to the chosen suffix and not to the condition. The `.arg(items)` call has to stay on the plural literal.

The same pass applies to the neighbouring test sources so the whole tree is consistent at once. In the status-command tests that means expanding the one-line `init()`, reflowing the `BackupReport` constructor arguments and the `newRow` chains, and joining a `QCOMPARE` that now fits on one line. In the progress-view tests the includes get sorted, so `Components/ProgressRing.h` moves up with the other component headers and `TestHome.h` comes after `../ViewTesting.h`. The `using ViewTesting::...` lines are alphabetised, and long `QTest::newRow` and `QCOMPARE` lines are rewrapped. The source-name test data rows are split one value per line. Include reordering is the only spot where order could in principle matter. These headers look self-contained, but it is worth a build to confirm.

No new test is needed because nothing observable changes. What should hold is that the existing suites for status commands, the progress view and source naming all pass as before, with the same expected strings and exit codes. Running the formatter again over these files should then produce no further edits, which shows the files have actually reached a stable state.